When a login succeeds, the launcher starts the game on the calling thread and stays blocked there until the game exits. While the game runs, the window cannot answer its messages or the system's broadcasts. A start that fails only sends a report and writes a log line. The player gets no message, and the page stays hidden, so there is no way to log in again. Login parameters too long for a command line are not caught before the start. The launcher should stay responsive during a game session. A failed start should tell the player why and show the page again, so that a new login can retry.

Today LaunchGame does everything on whatever thread calls it: the page's call on the UI thread, or the worker's ready state. It builds the command, starts the process, hides the launcher, waits for the game and then calls Cancel. The header even says it blocks the calling thread until the game ends, so the window's message loop stalls for the whole session. When StartProcess returns nothing, the code reports "game start failed", logs at info level and returns. The page was already hidden by then, so the player is left with nothing to click.

I'll move the session onto a std::thread owned by the dialog, guarded by a mutex. LaunchGame just spawns that thread and returns; RunGame does the old work. A second launch can only happen after a failed start, so the new thread first joins the previous one. WaitForGameThread joins from outside, skipping the join when called from the game thread itself to avoid a self-join. The destructor calls it, so the thread never outlives `this`. GameStartFailed logs the error, shows the player a message with the error id and a reason, and shows the page again. That needs a ShowPage operation on the view, so the test fakes gain it too. Before starting, I measure the command line and refuse an oversized one with its own reason. StartProcess also has to hand back the error code.

Tests must call WaitForGameThread before checking state. They should cover two failures: a missing executable, where the reason is the platform's text, and an oversized login, where it is "登录参数过长". Each should produce one message, keep the window unhidden, leave the dialog un-ended, and show the page again. A double successful login should still start the game only once.